The loop variables and locals that walk AllSettings are called `spec` throughout: in the test file, in the lookup and first-install helpers, in the settings checker, and in Settings::value and fileProblem. The name reads like a type abbreviation rather than what the thing is, which is one setting's row. Rename it consistently to `setting` everywhere a SettingSpec is bound, so code that reads a row reads naturally. This is a pure readability change. No behaviour, message text or test expectation may change, and formatting should stay within the project's line width.

Every place that iterates AllSettings or fetches one row binds the element as `spec`. This happens in settingSpec, findSetting and firstInstallText, in checkSetting, in Settings::value and the lambda in Settings::fileProblem, and in the test file's keyTable, everyKeyReadsByItsRow and keysAreUnique. The type already says SettingSpec, so `spec` adds nothing. `setting` says what the row describes. I want one name everywhere, so that grepping for how a row is used turns up the same identifier in production code and tests.

In this test file, keyTable builds the markdown table from each row's section, name, values, firstInstall (or "(not written)"), fallbackText and meaning. everyKeyReadsByItsRow takes the row, checks the fallback, which is multiplied by 60 for Conversion::Minutes, and then writes unreadable texts. Those texts are the empty string and "abc", plus lowest − 1 and "-5" when lowest is finite, and highest + 1 and "1e999" when highest is finite. It confirms each one reads back as the fallback, then confirms the firstInstall text reads back, converted. keysAreUnique checks that findSetting with an uppercased section and a lowercased name returns the address of the same row. All of that stays exactly as it is. Only the identifier changes.

The one thing I have to watch is a clash. In everyKeyReadsByItsRow there is already a local `Settings settings`, and in fileProblem there is `const IniSnapshot settings`. `setting` and `settings` are distinct identifiers, so nothing shadows. They differ by one letter, though, so I should double-check each substitution, especially `settings.value(setting.key)` and `settings.contains(setting.key)`, where the two sit side by side. A slip there would still compile only if the wrong name happened to have a matching member, so it's worth reading carefully rather than trusting the compiler alone.

The longer name pushes several lines over the column limit. I rewrap them the way the formatter would. That covers the QStringLiteral chain in keyTable, the fallback computation and the final QCOMPARE in the test, the range check in Settings::value, and the findSetting call in keysAreUnique. The wrapping changes nothing semantically. While I'm in the LogindPowerOff header I can drop the stray blank line after `public:`, since it is the same kind of tidy-up.

For verification there is no new behaviour to pin down. The existing tests are the check: keysAreUnique and everyKeyReadsByItsRow across every row, and whatever compares the generated key table against the documentation, should all pass unchanged. A build with warnings enabled would also catch any accidental shadowing I introduced.